When importing worksheet rows, each row's cells should be keyed by column. There should be exactly one cell per column, and reading them back should always go in column order, whatever order the cells were filled in. Looking up a column with no cell must fail clearly rather than return junk. Import code depends on column order and on each column being unique.

Cells from a sheet normally arrive in column order. Code that builds a row another way, such as revisiting a column to set its `changed` flag, probably cannot count on that. I want the cell collection to be an ordered map keyed by the `int16_t` column index, with each value holding the cell's `sheetValue` and `changed` flag. An ordered associative container gives column-order iteration, deduplication, `find`, and an `at` that throws `std::out_of_range` without extra code. A sorted vector with hand-written insert and dedup logic could drift out of order. An unordered map would lose the column order the import relies on. The header that declares `ImportCells` needs this definition. Any caller that indexes cells by position rather than by column still needs a look.

The test should fill columns 3, 1, 4, 1, 0 out of order, with column 1 written twice. It should check that iteration yields 0, 1, 3, 4 and that the size is 4. It should check that the `changed` flag set later on column 1 sticks and that column 3 reads back `int32_t{30}` as a `WorksheetValue`. For the gap at column 2, `find` should return `end()` and `at` should throw `std::out_of_range`. That needs `<stdexcept>` and `<vector>` in the test file.